In the castle command menu, the income panel can go stale. A command such as a levy (徴収) lowers the castle's popular support and so part of its income. When the player returns to the menu, though, the panel still shows the figures worked out when the menu first opened. The player then sees gold, provisions, horses and guns figures that no longer match the castle. After any command, the panel should show the selected castle's incomes as the command left them. That way the player's next decision rests on true numbers.

RunCommandMenu builds the entries, clamps the map scroll, then calls ComputeAllCastleIncomes and clamps the selected castle's values, if it is a valid id, once before its loop. When a command is chosen, the loop calls run(hovered), rebuilds the entries with build, and warps the pointer back. Nothing recomputes the incomes, so the castleIncome figures the panel draws are the ones from menu entry. A levy changes popularSupport, which feeds the gold income. The panel keeps the old gold number, and any clamping the command's changes need never happens.

I'll move the recompute-and-clamp pair into a small helper, RefreshShownCastle. RunCommandMenu calls it where it does now and again right after build() following each command. A helper keeps the two call sites from drifting apart. The clamp still checks IsValidCastleId, because a command may have changed which castle is selected, or left none. Recomputing only the selected castle would be possible, but ComputeAllCastleIncomes is what the menu already uses. Other castles may also have been touched, for example by a transport.

The test sets the acting daimyo and the home castle, with support 100 and commerce 2000. It captures the frame once 金収入 appears, clicks 徴収, confirms はい, and waits for the report by a character, since the report draws character by character. It then clicks through and captures the panel again. After the run it calls ComputeAllCastleIncomes itself and checks the six rows at x 560, from y 315 in steps of 15, against gold, provisions, provisionsExpense, provisionsConsumption, horses and guns. It also checks that the gold row differs from the opening frame, so a stale panel cannot pass. The test needs the shown-texts helpers and castle_economy.h.